The struct describing a form's file dialog is called TFileDialogSpec, and everywhere it is passed the parameter is named "spec". Both names read awkwardly beside TDialogs and the other dialog calls. Rename the type and its uses consistently across the interface, the Qt implementation, the main dialog and the test doubles, with no change in behaviour.

The TDialogs interface declares OpenFiles and SaveFile, each taking a const TFileDialogSpec&. The struct holds Name, Folder, Filters, DefaultSuffix, Multiple and ConfirmOverwrite. The Qt implementation copies Name, Folder, Filters and DefaultSuffix onto a QFileDialog in setUp, applies Multiple and ConfirmOverwrite in OpenFiles and SaveFile, and TMainDlg builds one before each open or save. I am renaming the struct to TFileDialog and the parameter to "request", because the value is what the form asks the dialog to show. Since this is a straight rename I keep the fields and their order, so the aggregate initialisers in TMainDlg still compile unchanged. Adding a type alias would let both names live on side by side, and I do not want that.

Every override has to follow, or it stops overriding the pure virtual and the class becomes abstract. That includes the test overrides, SilentDialogs in this file and FakeDialogs, whose fileDialogs list changes its element type. After the rename I still need to search for any leftover TFileDialogSpec. The existing tests should keep passing as they are. They already check the recorded requests and their answers, and no new test is needed.